When Python drops a stream or device without closing it, the destructor closes it while still holding the GIL. The device's threads can log, and log lines go to Python, so that close can deadlock. Dropping an unclosed stream or device should close it as safely as an explicit close() does, and must not let a stop failure escape the destructor.

Right now Stream::~Stream calls stop(*queue, std::exchange(handle, nullptr)) directly. The header comment justifies this by saying the device's thread never waits for the GIL. That no longer holds: the thread may log, and logging reaches into Python. stop waits until the device's thread has left the stream, so if that thread is blocked on the GIL, the destructor waits forever. close() already releases the GIL for this reason. The destructor needs the same handling. I can't always construct a py::gil_scoped_release, because the destructor may run without the GIL, for example from a C++ owner or during teardown. So I check PyGILState_Check() and release into a std::optional only when the GIL is held.

I take the handle before releasing the GIL. stop can throw, and a throwing destructor terminates the process, so I catch everything and let the handle go regardless. OwnedDevice's destructor, currently defaulted, needs the same treatment, and both header comments need rewording. A test should drop an open stream whose device thread is logging, and check that it finishes instead of hanging.